AreaGuideRender answers False whenever any part of the guide fails to draw, for example when the line thickness is not a number. Callers then read a ready engine as a failed render, even though the handles were placed and can still be hit-tested. The wanted behaviour is that AreaGuideRender returns False only when the engine is not ready. A failed draw just leaves that piece out, and the call still answers True.

Right now AreaGuideRender keeps a running `drawn` flag. It starts from RenderLineRect's result, and every handle's RenderCircle and every stalk's RenderLine is ANDed into it. A single failed primitive therefore turns the whole answer False. Handle positions come from AreaGuideLayout no matter what, so GetAreaGuideSelected still finds handles after a "failed" render. That contradicts the False answer. I'll drop the flag entirely. The lambda no longer returns anything and only draws when the handle is drawn and the radii are positive. The frame, circles and stalks are each called and their results ignored. The function returns False only on the early `!fDXReady` check and True otherwise. I prefer this to keeping partial-failure reporting, because the guide is an overlay: a missing piece doesn't invalidate the hit-testing state, and callers can't act on a partial failure anyway.

The header comment must change to "False only when the engine is not ready". The tests need a case that renders with a NaN line thickness. That call should return True, and GetAreaGuideSelected should still find agLT where it was placed. Separately, the header and tests are changing the stored positions' default: fAreaGuideRenderPos starts as AreaGuideNowhere() and will start value-initialised, so before any guide is drawn every handle lies at (0, 0) and agCenter is found there. The test that expected agNone before any drawing has to go. The device-less test should pin agCenter within the radius and agNone just outside it.